Decoding frames ahead is slower than it should be. Every group of targets reopens the movie and runs FFmpeg's full stream probe again, even though the still decoder already probed the same stream when the file was first opened. Each probe costs about as much as decoding a few dozen frames, so that cost is paid once per group. Reopening should reuse what the first probe learned wherever the file's header still describes the same stream. The decoded frames and their timing must stay exactly as they are now. A file that has changed since it was planned must still be refused.

Right now `FramesAhead::Decode` calls `OpenInput(path_)` for every group, and that always runs `avformat_find_stream_info`. It then treats the file as the one planned for only if `stream_index_` is in range and that stream's codec id equals the stored `codec_`. A matching file goes on to `DecodeFrom`. Otherwise nothing is offered and every target of the group is settled as `Failed`. The only thing kept from the still decoder is the codec id, so each reopen has to learn everything else over again by probing.

I plan to let `OpenInput` take a `StreamProbe` argument that defaults to `Full`, so that existing callers keep the full probe. Passing `HeaderOnly` skips `avformat_find_stream_info`. At construction, `FramesAhead` will take a snapshot of the still decoder's stream: a copy of its `codecpar`, its time base, `avg_frame_rate`, `r_frame_rate` and `start_time`. A new `OpenStream` first opens header-only and checks that the stream at `stream_index_` has the same codec id and time base. If it does, it copies the snapshot into that stream, so the codec is set up and timestamps line up as they do in the still decoder's stream. I won't simply skip the probe and trust the header. For some containers the header lacks extradata, dimensions or the pixel format, and the frame rates and start time can differ from what the probe settles on, so the frames or their pts could drift from the stills.

If the header-only stream does not match, or copying the parameters fails, I reopen with the full probe and apply the same match check. An empty `Input` means the file no longer holds the stream, and `Decode` now tests `input.format` and settles everything as `Failed`, as before. One difference: the match now also compares the time base, not just the codec id, so it is somewhat stricter than today. That seems right, because the snapshot's timestamps only make sense in that time base. Throwing `MovieError` from either open still falls through to the still decoder.

On the other edits: the header declares `OpenStream` and forward-declares `StreamFacts`, and `codec_` becomes a `unique_ptr<const StreamFacts>`. Because the type is incomplete in the header, the `FramesAhead` destructor has to be defined in this file, after `StreamFacts` is complete. That still needs a look. The codec parameters need a deleter that calls `avcodec_parameters_free`. If allocation or copying fails during construction, `StreamFacts` throws `std::bad_alloc`. Callers of the constructor should probably be checked for how they handle that.

A test should check that frames decoded ahead have the same pixels and pts as the still decoder gives for the same targets. That should be tried on a container whose header is complete and on one that needs the probe. A test should also cover a file replaced between planning and decoding by one with a different codec or time base at that index, and check that its targets end up `Failed`. Other callers of `OpenInput` should keep the full probe, which the default argument ensures.